The learn feature's state machine is spread across raw atomics on the processor. The editor, the processor and several tests all poke at these atomics directly, and each duplicates the transition rules. I want one owned learn session with a clear start/stop/harvest interface so that callers cannot get the handshake wrong. Existing behaviour and real-time guarantees must stay the same.

Today the processor exposes learnState and learnGeneration as public atomics, along with the accumulator. The audio thread's serveLearn uses a compare-exchange so that a stop written mid-start isn't lost. The editor separately handles the stop handshake: it cancels a pending start, or requests a stop and polls. It also tracks learnStartGeneration to detect that nothing ran, and it copies the accumulator itself. The fuzz harness and the render and learn tests also store the enum values directly. I'm moving all of that into a session object reached through learnSession(), with requestStart, requestStop (which reports whether it cancelled before the start), state, generation, learned and isRunning. processBlock then just calls learn.serve with the current sample rate.

In this realtime test, block 2 requests a start and block 7 requests a stop. The old chained ternary kept the current state for the other blocks, so plain calls express the same behaviour. The test must still prove that serve allocates nothing, takes no locks and makes no calls. It must also check that frames were pushed into learned() between the start and the stop.